The "is this thread real-time?" check is written out twice. The pulse-thread test spells it inline as a lambda, and the scheduling test has its own local helper. Both should use a single definition in the shared thread-scheduling test header. That way the two tests judge a real-time thread the same way and cannot drift apart.

Today the PulseThread test checks that no thread is real-time with an inline lambda that tests for SCHED_FIFO or SCHED_RR. The Scheduling test has a file-local `IsRealTime` that does the same comparison. If one copy ever gains a policy and the other does not, the two tests would disagree about the same thread. I'll move `IsRealTime` into the header that defines `ThreadScheduling` as an inline function. That header then needs <sched.h> for the policy constants. I'll drop the local copy and pass the function straight to `std::none_of` here. Making it inline keeps it to one definition across the test files that include the header.

While I'm in the Scheduling test, I'll make its two server checks a braced if/else-if. The single-line `if (server > 0) EXPECT_LT(...)` wraps a macro in an unbraced if, which can trigger dangling-else warnings. The behaviour stays the same, including the case where server is negative.